The simulated file system treats the Windows device namespace ("\\.\NUL", "//./...") as if it were ordinary paths in the folder. It should behave as Windows does. A device named there opens and reads nothing. Any other name there, such as "\\.\NUL.new~" or "\\.\\sa-utrax.dat", reaches no file: it does not exist, and writing or deleting it fails. Without this, tests of marker handling cannot rely on the simulation.

Right now `realHostPath` rules out only names that `deviceOf(windowsPath(path))` recognises. `isDevice` and `fullPath` also go through `windowsPath`. A path that begins with "\\.\" or "//./" therefore goes through ordinary Windows path handling. That probably means "\\.\NUL.new~" or "//./sa-ufiles.dat" could end up at a real host file. Real Windows never does that: the device namespace holds devices and nothing else. I plan to add a small prefix check, used before any other handling. Inside that namespace, `realHostPath` gives nothing. `fullPath` returns the name as it was given. `isDevice` is true only for an exact case-folded match against `kDeviceNames`. There is no extension stripping, so "NUL.new~" is no device there.

The user-track code has its own `namesADevice` list. Once the simulation behaves faithfully, that list can go, and `fileOfTheFolder` can rely on the file system. Its test should cover a marker that commits a device's file as empty and as a list. The simulation's own test should check two things. "\\.\NUL" reads empty. Each non-device name in the namespace, including a doubled backslash and the slash form, fails `fileExists`, `writeFile` and `deleteFile`.